Long selection formulas that chain one operator many times, such as thousands of `{V.A} = 'x'` joined by OR, are a problem in two ways. Compiling them slows down badly as the chain grows, and SQLite refuses the SQL they produce because it is nested deeper than 1,000 levels. Such formulas should compile quickly, run, and select the same rows. Compile speed at 16,000 and 64,000 terms should be measurable in the benchmarks.

Today `expresion` and `conjuncion` build a chain by looping over the terms and rebuilding the left side each time as `izq.sql + " OR " + der.sql`. Each step copies everything accumulated so far, so a chain of N terms costs quadratic time. The output is also a flat chain, and the database parses that as a tree as deep as the chain is long. Recursion is not the problem, because the loop is already iterative. The fix is to collect the term strings into a list and join them once at the end. The join should also group long runs into at most 64 parenthesised chunks, nested recursively, so that depth grows only logarithmically. Chains of 64 terms or fewer must come out exactly as before. AND must still bind tighter than OR inside the groups. Term order and parameter order must not change.

For this file, I am adding a `BM_CadenaLarga` benchmark that compiles a flat OR chain of 16,000 and 64,000 terms. It uses a trivial field resolver that returns "view.column", reports terms per second so the scaling is visible, and is registered after `registrarFotos()` with millisecond units. The tests should check that values and `?` placeholders are preserved, that the operator count is N−1, that parenthesis depth stays bounded, and that these chains actually select the right rows on SQLite.